The AVX2 lane set has no partial load for the tail of a span, and no way to keep a constant multiplier out of the compiler's reach. So the span kernel cannot drop its scalar tail gather or keep its 5-bit widening to a single multiply. Both are wanted, matching the SSE2 lane set.

The span kernel currently handles a short final group by copying xs and ys lane by lane into aligned stack arrays, repeating the first pixel past count, then loading them. It also multiplies by a constant 527 that the compiler is free to rewrite as shifts and adds. The kernel is moving to V::LoadPartial and V::Opaque, so Avx2Lanes needs both alongside the SSE2 versions. For AVX2 I can do better than the scalar copy. A mask from comparing Set(count) against Iota drives _mm256_maskload_epi32, which reads nothing past p[count - 1]. Then blendv against a broadcast of p[0] fills the masked-off lanes, and that matches the SSE2 contract. Opaque is the same empty asm with a "+x" constraint.

Edge case: count must be at least 1, because p[0] is always read. The kernel only calls this when a group has fragments, which probably holds. A test should pin down the lanes past count equal p[0]. It should also pin down that the lanes below count are exact. A load ending right at a page boundary would show that nothing past the end is touched.